The declaration of `left_maximised` in `on_state_change` is wrapped in a way that does not match the project's formatter output. A formatting check would flag it. It should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass and future diffs stay clean.

`on_state_change` computes `left_maximised` by testing whether `GDK_WINDOW_STATE_MAXIMIZED` is set in `event->changed_mask` and cleared in `event->new_window_state`. It returns FALSE unless that holds, and otherwise resizes the window back to the stored `NormalSize`. The logic is correct. The only problem is layout: the condition is split after the `&&` and aligned under the opening parenthesis. The formatter probably prefers breaking after the `=` and keeping the whole condition on one indented continuation line, which the column limit probably allows.

I keep the expression token-for-token identical: the same two mask tests, in the same order, joined by the same short-circuit `&&`. Behaviour cannot change. Alternatives like splitting the condition into named sub-booleans would read fine, but they go beyond a reformat. No test needs to change. The useful check is that the formatter reports no differences, and perhaps that the project's other files still pass the same check.